Reading a TIMESTAMP or TIME column loses the fourth decimal of the seconds, because values come back only to the millisecond. Writing a value we read straight back therefore changes what is stored. Reads should keep the engine's full tenth-of-a-millisecond precision, and writing that value back should store exactly the same instant. Display and arithmetic through the usual date-time conversions should still work.

Right now value() hands back a QDateTime or QTime for TIMESTAMP and TIME columns. decodeTime turns the engine's fractions into QTime milliseconds by dividing by ten, so a stored .1234 comes back as .123 and is lost for good. Any round trip through the layer truncates. The fix is to return the engine's own days and fractions, wrapped in Timestamp and Time types from db/Timestamp.h. This header then includes that one, and the comments on setParam and value() state the new contract. I won't widen QDateTime, because it can't hold the fourth decimal. Code that still passes QDateTime or QTime keeps binding to the millisecond.

The binding side has to accept these types in several places. writeValue writes days and fractions directly for DATE and TIME. overrideFor must not push them to text. textBytes needs their exact text form. paramLogText should keep logging to the second through toDateTime. A test should write boundary stamps such as year 0001, 9999-12-31 23:59:59.9999 and NULL. It should read them, write them back and compare them using the engine's own varchar casts. It should also check that toString matches the engine's text.